The speech rate key (1 to 5) changes the built-in synthesizer's speed, but when an external speech server is in use (Speech Dispatcher, espeak or the TTS program), that server restarts at the rate from the settings file, so the key has no audible effect. Each of the five steps should reach the server on its own scale. A program started afresh should still begin at the configured rate.

Today the line editor's rate key finishes speech and calls speechStart with the chosen step and the current sound folder. That sets the diphone timing, but startSpeechServer always reads VELOCIDADE from the settings, so the server restarts at the configured rate. The chosen step has to reach the server, but only for the rate key's restart. A fresh speechStart(0, ...) must keep the settings value. So I am giving the start path a flag for "rate chosen" and having the rate key call a single changeSpeechRate entry point. I am not making speechStart always pass its rate through, because then an ordinary start would lose the configured value. The step also needs mapping per server type. Type 4 (Speech Dispatcher) counts in words per minute, so I give it a constant and a small scale. The other types get a symmetric scale around zero. The existing clamp (any non-type-4 rate above 10 becomes 0) stays after the mapping.

The test should loop over types 4, 5, 54 and 3. For each step 1 to 5 it checks that speechRate equals the step and that the log holds a start line with that type's expected server rate. For type 4 the steps are 90, 125, 175, 245 and 340. For the others they are -6, -3, 0, 3 and 6. After finish and a plain start, the first log line must again carry the settings file's rate. I also want a line-editor test with a fake server that records each start's rate, so the key is checked end to end.